When a sound file exists but cannot be loaded, the warning box shows only the system's error text, such as a bare "Permission denied" or an I/O error. The box never says which file failed. The warning should name the file first and then give the system's reason. Without the name, a user or maintainer cannot tell which sound is broken.

In SoundEffects::load_sound there are three failure points after the file is found to exist. Each one passes only the system's text to warn: ec.message() when fs::file_size fails, std::strerror(errno) when open_for_reading returns null, and after a failed read either strerror(err) or the generic io_error message. None of these carries the path. A missing file still returns 0 silently, and I leave that as it is. I build the prefix once, right after the existence check, and use it at all three points. The prefix is the path converted through u8string into a std::string, followed by "\r". The u8 form keeps non-ASCII file names as UTF-8 instead of relying on the native narrow encoding.

The "\r" is meant to put the name on its own line in the box. I need to check that warn's box turns it into a line break on each platform. The Qt tests elsewhere now check message boxes by their text, so a test should pin down the exact text for an unreadable file: the path, then the break, then the system message.